The plot target of CAD output does not work as the plot parameters promise. Answering "0" for the VADIRAR command line only copies the stored line instead of asking the plot questions. The program is then started with whatever input file that line names, not the DXF just written. The edit field cuts lines at 60 characters, so lines with full paths get truncated. When no plot program exists, the user gets a bare "file not found" error. Instead, the DXF should still be written and the caller told there was nothing to start, so it can offer a PDF plot.

Today `ChooseCadTarget` reads the VADIRAR command line through `InputText` with a width of 60. When the line is empty or starts with '0', it falls back to `Hooks().lineFromParameters` or, with no hook, to `cfg.PlotCommandLines[0]`. "Build it from the parameters" therefore just means "reuse the stored line". `EndCadOutput` saves the DXF and calls a local `StartPlot`. That function splits the line on spaces, takes the first word as the program and the rest as arguments, then calls `CurrentPlatform().StartProgram`. If that fails it reports "file not found". The arguments are whatever the stored line said, so a line naming `/tmp/vadirar` or `VADIRAR.DXF` points the program somewhere other than the file `EndCadOutput` just wrote.

The plot link module already has the pieces. `RunPlotAssistant` asks the questions and produces a line. `StartPlotProgram` starts an existing program with an argument list, and it is getting a DXF path so that its first argument can be redirected to the fresh DXF. Its own tests show the rule. A first argument that names the assistant's default input, with or without an extension and in any case, becomes the work-folder DXF. An extensionless name keeps its missing extension the way the assistant writes it, and a user's own file is left alone. So I make the '0' branch call `RunPlotAssistant(stored)` when no hook is set, and return 0 if the user cancels the assistant. `StartPlot` becomes a thin function that returns bool: it defers to the hook or to `StartPlotProgram(line, c.fileName)`.

I don't keep the homemade word splitter. It can't handle quoted paths, and the link module already parses lines properly. Duplicating it would also keep two different ideas of "the program" alive.

For a missing program I don't report an error from here. `EndCadOutput` stores the result in a new `CadState::plotProgramMissing`, and the DXF is still saved first. The caller decides what to tell the user, and from the link tests it will probably offer a PDF plot. That also changes the hook: `startPlot` now returns bool, so the existing test hook must return true. I also widen the edit field to a named constant of 255. Arguments go as a list, not through a shell, so 60 characters served no purpose and only truncated real paths.

Edge cases need care. An empty line, or one whose program doesn't exist, must set `plotProgramMissing` without starting anything and without errors. A Windows-style line like `C:\VADIRAR\RUVIZODE VADIRAR.DXF /M1.0` counts as missing on this system. Cancelling inside the assistant must abort the target choice. I'm not certain `plotProgramMissing` is reset between outputs. It is assigned on every plot, which is probably enough, but the caller's use needs a look.

The tests should cover three cases. First, answering "0" runs the assistant: point its folder at a scratch `bin` holding an executable `vadirar` and check that exactly one program request starts it. Its details should be the work-folder DXF path without ".dxf", then `/CPS` and `/TCourier`, and the DXF file must begin with the SECTION header. Second, for both missing-program lines, `plotProgramMissing` is set, no program starts, no errors appear, and the DXF is still written. Third, a line of more than 100 characters survives whole in `Cad().plotCommandLine`.